The header of the dialog component value file says only in general terms how numbers and dates are read and written. It does not say what each kind of control gives back as a string, a number or a boolean, or which writes fail. Without that, someone reading or changing the value code has to work it out from the code branch by branch. Document this behaviour briefly at the top of the file, for every kind of component, and point to the fuller description in report/runtime/README.md.

Right now the top comment of this file covers only the general rules. Texts that look like numbers read as numbers with a decimal comma or point, numbers are written the way FloatToStr writes them, and dates are TDATETIME day counts with dd.mm.yyyy and hh:mm:ss texts. It says nothing about how each kind of control maps onto string, integer/double and boolean access. Someone reading the file needs to know, for example, that a check box reads "1"/"0", that a combo's number is its ItemIndex (-1 when nothing is chosen), that a page control answers with a page name or index, and that calendars refuse a boolean. Today that knowledge lives only in the branches of the code.

I want a compact table: one row per kind, with its source classes, and one column per access type. Write-side rules go in parentheses, such as an out-of-range index failing, spin values staying within their limits, and lookup keys being read-only. Inert placeholders fail on every access. The full details belong in report/runtime/README.md, so the header says that file gives the same table. Those README entries probably still need to be written or checked so the two agree. This is a comment only, so behaviour does not change and no test is needed. Before writing it, I still need to check every cell against the actual branches in this file so the table does not drift from the code.